Starting the program with no per-user config folder yet (under XDG_CONFIG_HOME, a "zelph" subfolder) should still let the window save its settings there. Today nothing guarantees that folder exists by the time the window writes. Creating it at start-up keeps settings out of the working folder.

At present StartupFolder() resolves to the zelph folder under XDG_CONFIG_HOME, and the test goes further than that. It builds a CConverterDlg from the menu with that folder, shows and closes it, then checks that Settings.dat there has the size of ConverterSettings and that the working folder has no Settings.dat. The test leans on the window's save step to make the settings land. Nothing in it shows that the folder exists before the save. On a fresh account it probably does not, so the save has nowhere to go. I want StartupFolder() to create the directory itself when it works out the path, so every later writer can count on it.

With that guarantee, the test should pin the start-up contract directly. It checks that StartupFolder() returns dir/config/zelph/ and that this path is now a directory. The round trip through the dialog is about saving settings, not about start-up, and it probably belongs with the dialog's own tests. I still need to check that those tests cover it. The test keeps restoring XDG_CONFIG_HOME afterwards, unsetting it if it was unset before, so other tests are unaffected. Creating the folder should also be harmless when it already exists.